The frame builder keeps two separate remembered blink phases: one for blinking characters and one for the cursor. Both are always written from the same value and both decide whether a cell gets redrawn, so the second one carries no information of its own. It is easy to update one and forget the other, and it makes the redraw rules harder to read. The cursor and blinking text should be driven by a single remembered phase, with exactly the same redraw behaviour as today.

Today `FrameBuilderState` holds `previous_blink_phase` and `previous_cursor_phase`. In `draw_page_into` both are compared against the same `blink_phase`, which gives `blink_changed` and `cursor_phase_changed`. After a pass both are set to `blink_phase`, and `reset_frame_slots` sets both back to 0. They start equal and are always written together, so `cursor_phase_changed` always equals `blink_changed`. The second field is redundant state, and keeping both risks them drifting apart if a later change updates only one.

I plan to remove `previous_cursor_phase` and use `blink_changed` wherever the cursor check used `cursor_phase_changed`. That covers the whole-frame `changed` decision and the per-cell `cursor_here` test for the cursor cell. I will also drop its write after the pass and its reset. I will note on `previous_blink_phase` that one phase drives both blinking characters and the cursor, so nobody brings the split back. I prefer this to keeping both fields and asserting they match. They have no separate meaning, and if the cursor ever needs its own blink rate, it can get its own phase source then.

Behaviour should stay the same. A frame is still rebuilt when comparison is off, when the phase flips, or when the cursor moves. On a matching cell, the cursor cell is still redrawn on a phase change or a move, and the cell the cursor left is still redrawn after a move. Anything else that touches `previous_cursor_phase` needs a look, but it probably only lives here. A test should cover three cases. A phase flip with the cursor still redraws the cursor cell and the cells with blink attribute 0x80. A cursor move with no phase change redraws the old and new cells. After `reset_frame_slots`, the first frame behaves as before.